Big-endian store and load helpers are defined in more than one place. The simulator header keeps its own put/get functions, and the command builders use another set under a different namespace. The copies can drift apart, and call sites read differently depending on which set they use. I want one shared set of big-endian helpers that the simulator, the SES page builders and the SCSI CDB builders all use, with no change in behaviour.

The simulator header defines inline put_be16, put_be32 and put_be64 plus get_be16 and get_be32 in enctl::sim. Other builders call cmdx::put_be16 and cmdx::put_be32. The shared byte header already has constexpr be16, be32 and be64 readers, so the best fix is to add the store functions there as constexpr and noexcept, including a put_be24 for three-byte fields. Then I delete the simulator's copies. I keep the unqualified put_be* names working inside enctl::sim with using-declarations, which spares every simulator call site from being edited. The getters have no alias, so callers that use get_be16 or get_be32 switch to enctl::be16 and enctl::be32. That covers send_diagnostic, allocation_length and the disk tests.

The old getters returned uint32_t. be32 does too, and be16 is used in uint32_t contexts, so widening should behave the same. The cmdx call sites in the SES and SCSI builders move to enctl::put_*. I still need to check whether other cmdx users remain. Tests should confirm that the stores write the most significant byte first at 16, 24, 32 and 64 bits, that high bits beyond the field width are dropped, and that a round trip through be16 and be32 returns the original value.